The uploader can program a QX-7M, but it gives no way to check whether a slot's string actually works on the projector. Users want to send one slot's string directly to the projector over the serial port, the way the QX-7M would send it. That means the projector baud rate from the file, 8N1, and the string's embedded waits honoured. The tool should then show what the projector answered. Without this, a wrong command or rate only comes to light after programming the box and walking to the hall. The trial path also needs a test over a real pseudo-terminal.

The command-line side now accepts a trial request and describes it in its help. It sends a slot's string at the projector rate, honours its waits, listens, and prints the reply, with exit code 130 for Ctrl+C. The unit-level tests drive that through fakes. What this pty test file covers today is the upload path, device::DeviceUpload over platform::QtSerialPort against the device simulator. It checks every byte going out, stale bytes being dropped, and busy or forbidden ports being refused. Nothing here exercises the trial against a real serial line, so the wait timing and the line settings are never checked end to end.

I want one test that runs device::ProjectorTrial on a real QtSerialPort with a SystemClock against the simulator started with "--projector". I plan the steps from raw box bytes with device::planTrial: "A", then 1B 00 01 for a one-second wait, then "B" and CR. Using raw bytes rather than a parsed configuration keeps the test aimed at the device layer. I pass device::kShortestListenMs so the listen phase ends quickly. The driving loop mirrors how the command presumably runs it. I call advance, then block on port.waitForBytes for msUntilDue until isOver. That keeps the trial's own timing in charge rather than sleeping in the test.

The assertions should pin down what the fakes cannot. The trial must end in Phase::Finished with the reply "OK\r". The simulator's report must show exactly 41420D received, which proves the escape bytes never reach the wire. It must also show the line as "19200 8N1, raw, no flow control". The timing check compares the first and last received pieces. The first piece must be "41" alone, and the gap to the last must be at least 1000 ms and under 1500 ms. The upper bound leaves room for a slow machine without letting the wait drift silently.

I add QJsonArray and the projectortrial header, and declare the new slot. The simulator's "--projector" mode and its pieces/ms report fields probably need to exist or be added. That still needs a look.